The replay of the kept fuzz samples only checks that each sample either is refused with a reader's code or loads cleanly and round-trips. A sample that loads fine but makes a report or chart show nonsense still passes: an overflow text from the number formatter, a figure with absurdly many digits, or a percentage outside 0 to 100. We want such samples caught. Each sample should be expected to give a specific result (a refusal code, or success), and the replay should be reusable by other tests. The check for insane numbers needs its own test so its edges are pinned down.

At present ProbenDerFuzzZiele loops over each target's folder under tests/fuzz/proben by itself. It reads every file, passes the bytes to the target's Codeleser, expects the code to satisfy that target's erlaubt predicate, and checks that the folder is not empty. On the reader side, AlleBerichte walks every report and chart and asks for their texts, but the Texte helpers throw those texts away. So a sample that loads and then shows an "Überlauffehler" or a wild number passes. The only thing it is held to is a broad predicate such as c == 0 || c >= 513. I want the evaluation to report this as a code, and I want each sample held to the exact code recorded for it rather than any code in an allowed range.

So Texte returns its strings, and AlleBerichte also collects what the CRecorderDC recorded while drawing. Every text goes through UnsinnigeZahl, and any hit turns the result into LESER_UNSINN. UnsinnigeZahl returns the offending text, or an empty string when the text is fine. Its rules: the overflow word, any run of more than 12 digits, and, when the text is a share, a value below 0 or above 100. A number is digits, optionally followed by a comma and more digits, and a '-' just before it makes it negative. The replay loop moves into support/probenliste.h as ProbenAbspielen. Codeleser probably moves there as well, since the local alias goes away. That header is where the per-sample code list and its lookup live, and the test just calls ProbenAbspielen once per target. I still need to check the list itself, and whether the asan replay uses it the same way.

Edge cases in the parser. A date such as "07.12.2026" is three short digit runs, so it passes. "-123456789012,5 %" has exactly twelve digits and passes. With thirteen it fails, with or without a sign. The share check has to catch "-0,1%", which only works because the minus is read. "100,1 %" must fail while "100,0 %" passes. "1 / 3", "n. a." and "---" carry nothing suspicious. Reading text[ende] right after a run is fine: for a std::string, the index equal to size() refers to the terminating null, so a run at the very end of the text does no harm.

The new UnsinnigeZahlen test pins down exactly these cases, good and bad, both with and without the anteil flag. If the rules are ever loosened or tightened, the test shows it. The sample replay, in turn, pins each kept file to its listed code.